Container lifecycle events reach event streams that should not see them. When a container is created, started, restarted, stopped, deleted or updated, the event goes out carrying only the container's name, so accounts with no right to that container can hear it. This includes other resellers, unrelated users, and VM logins. Each container event should reach only the callers whom the REST API would let see that container: administrators, the owning account, and whoever may reach that owner's containers. When the owner can't be worked out, only administrators should hear it. This matters because the streams currently leak other tenants' activity.

Today every container hook ends in something like `m.Broadcast("container_update", UsernameOnly(name))`. The only information attached is the name payload and the filter. Nothing says whose container it is, so a stream that wants to drop events its caller may not see has nothing to check against. The manager's broadcast callback is taking a fourth argument, an `acl::EventSubject`, and `acl::ContainerEvent(owner_id)` builds one that `MaySeeEvent` checks through `MayReachContainer`. My job in this file is to give every container broadcast a subject naming the owner's user id.

The owner has to come from the `containers` row, and the cheapest place to get it is where the row is already read. `ResolveContainerFromDesc` finds the container either by the id in the task's vars or by parsing the name out of `Desc`. I'll add an `owner` field to `Resolved` and select `user_id` alongside the name or id. The vars path currently uses `db::Get<std::string>`, which returns one column, so it becomes a `db::Query`. I'll keep the same "container {} not found" wrapping, and add an explicit `db::ErrNoRows` failure when the result is empty. Then `StartOrRestart`, `CtStop` and `CtDelete` can pass `acl::ContainerEvent(c->owner)`.

Deletion is the case that rules out resolving the owner later, at publish time, from the name. `CtDelete` removes the row before broadcasting `container_deleted`, so any lookup after that finds nothing. Names are also not unique; the name path already rejects "ambiguous". Taking the owner while resolving means a deletion's event names the owner the row had. `CtCreate` and `BroadcastContainerUpdateForID` get the same treatment: their queries gain `c.user_id`, or `user_id`, next to the columns they already read. `BroadcastContainerUpdateForID` loses its single-column `Get` and has to log an empty result itself, since `Query` does not fail on zero rows.

There are awkward edges. In `CtCreate`, if the container row can't be loaded, the panel knows no owner, so I'll send `acl::ContainerEvent(0)`. The intent is that only administrators hear it; I should confirm that `MayReachContainer` treats owner 0 that way rather than matching some account. `CtCreateLegacyFallback` on a failed task has only a name. For that I'll add a small helper, `OwnerOfName`, which selects `DISTINCT user_id` for that name with `LIMIT 2`. If exactly one owner comes back, that owner is used. Otherwise, including when the query fails or when two same-named containers belong to different accounts, it falls back to 0. On success the legacy path already joins to `nodes` for the hostname, so I'll add `c.user_id` there and avoid a second query.

Beyond this file, the broadcast callback's signature changes. Every `SetBroadcast` caller, the VM hooks and the node monitor need subjects of their own. The stream side also needs to filter on `MaySeeEvent`. Those changes are in other files and I'll check each one compiles against the new signature.

For tests, the hooks test should record the subject of every event next to the event string, written as "container of N". It should assert that each container hook names the row's `user_id`, including on delete after the row is gone. A stream-level test should open `/events` and the filtered paths as root, two resellers, two users and two VM logins. It should drive a container stop through its hook and check that only root, the owning reseller, or the owning user hears it, while the other reseller and unrelated accounts hear nothing.